The test sources are laid out inconsistently. Braced initializers have no inner spaces, empty class bodies are written `{}` on one line, and wrapped arguments align in different ways. Their layout should follow the project's formatting style, so that later edits produce clean, reviewable changes that contain no layout noise.

Its formatting does not match what the project's formatter would produce. The `kMixed` structure is spread one field per line and uses tight braces such as `{"NOME", 'C', 10, 0}`. The `CoreTest` fixture has an empty body, `{}`, on the line after its declaration, and the expected list in the pack test is written `QList<double>{1, 3}`. The behaviour is fine. The problem is that the next person to run the formatter gets a pile of unrelated whitespace changes mixed into their real edit.

So I am reformatting only: spaces inside braced initializers, empty class bodies opened and closed on separate lines, and initializer lists packed onto fewer continuation lines. No assertions, values or test names change, so every test should still pass exactly as before. The other test sources get the same treatment so that the whole suite is consistent. I am not adding any new test, because nothing about behaviour moves.